The voiced path inside renderVoices is long and crowds the function. It inlines the whole carrier computation: the voiced flags, modulation indices, oscillator stepping, modulator sines, phase modulation and carrier sines. That makes the branch on whether any voice is voiced hard to read beside the silent path and the filter step. I want the carrier rendering for voiced voices to live on its own, named and documented, so renderVoices reads as a short outline. The audio output must stay sample-for-sample identical, including for voices whose amplitude envelope is zero.

Today renderVoices first checks every voice to compute anyVoiced and filtersAtRest. If no voice is voiced, it steps the oscillators without collecting steps, and it returns early when the filters hold empty memories. Otherwise it runs a block of roughly twenty lines. That block records which voices have a nonzero ampEnv and copies each voice's modIndex. It then calls stepOscillators<true> into a Steps struct, zeroes steps.modulators, and fills in modulator sines for the voiced voices only. Next it calls addPhaseModulation and writes the carrier sine times amplitude into block.samples for the voiced voices. After the branch, runFilters runs unless the silent path has already returned early. Nothing is wrong with the computation. The problem is that the function mixes that detail with its control flow.

I plan to lift the whole voiced block into a free function placed just before findAudibleVoices, alongside runFilters. It takes the same voices, count, numSamples and block that renderVoices has. The explanatory comment moves with it and says what it produces: the pre-filter carrier samples of voices whose envelope is not zero, while all voices step. I could split it further, say into separate modulator and carrier passes, or fold the voiced-flag setup into the anyVoiced loop in renderVoices. Either would spread Steps and the flags across functions and add parameters. Keeping everything the carriers need local means Steps stays a stack object inside one function, which fits the comment's aim that little has to survive the calls.

With the branch flipped so the voiced case comes first, renderVoices calls the new function in that case and keeps the existing silent path in the else. The early return on filtersAtRest stays inside the silent path, so it still applies only when nothing is voiced. This matches the current behavior exactly.

The edge cases stay the same because the body moves unchanged. Unvoiced voices inside a voiced block keep zero modulators thanks to the memset, and no carrier is written for them in block.samples. Their columns probably rely on the block having been zeroed elsewhere, as they do now, and I should confirm that before and after. The voiced flags are still read before stepOscillators advances the envelopes, so the decision uses the ampEnv from the start of the block. I also need to check that maxVoices, Steps, stepOscillators and addPhaseModulation are declared above the new function's position. They are used at that spot already through runFilters' neighbourhood, but the order should be verified.

A test should render a fixed sequence of triggers through renderVoices and compare the output bit-exactly against output recorded with the current code. It should cover a block where all voices are silent with resting filters, a block mixing voiced and unvoiced voices, and a block where a voice's envelope reaches zero partway through.